When a pupil returns to a search box to type a new word, the old text should be selected so it can be typed over. Today the assistant dialog does this one way, and the tool panel's main search box and full-text box do it another way. The behaviour should be the same everywhere and defined in one place.

Right now the tool panel creates "SuchMich" and "ftrText" as plain QLineEdit. Select-on-focus is bolted on from outside. Application::eventFilter and FullTextTool::eventFilter each catch FocusIn and queue QTimer::singleShot(0, …, &QLineEdit::selectAll). The assistant dialog instead has a private SelectingLineEdit class in an anonymous namespace that overrides focusInEvent, calls the base handler, then selectAll(). So there are three copies, split across two mechanisms.

I'll move SelectingLineEdit into a shared header, app/forms/selectinglineedit.h, and build both panel boxes from it. Then I can drop the FocusIn branches and the QTimer includes in Application and FullTextTool. The KeyPress handling in those filters stays as it is. The dialog's SelectNode and CurrentNode helpers also duplicate lambdas in Application::SelectScope and OpenAssistant, so those should probably be shared as well. CurrentNode keeps its fallback of 1.

A test should focus each box with existing text and check that all of it is selected. It should also check that a mouse click into the field still leaves the text selected. The deferred timer ran selectAll after the focus event had been handled, so that second point needs a look.